Parts of the source no longer match the layout the project's formatter produces. Lines run past the column limit, short function bodies sit on one line, and some includes are out of order. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The code should be brought to formatter-clean form with no change in behaviour.

In the alias file loader, three statements are laid out differently from what the formatter now produces. In `searchDescription`, the `candidatePaths().mid(...)` chain starts on the string line, past where it should break. The throw in `load` breaks the string literal before `.arg(path)`. The SQLite relative-path condition wraps after its second term, although more terms fit on the first line. All of these only change line breaks and indentation. The strings, the `qEnvironmentVariableIsEmpty("QUILLMERE_ALIASES") ? 0 : 1` offset, the `:memory:` check and the `QDir::cleanPath` call stay the same.

I let the formatter decide the layout rather than fix lines by hand, so the next run makes no further changes. The same pass touches neighbouring files. It wraps overlong throws and ternaries, expands one-line function bodies, and moves the sqlite3 include ahead of the Qt headers. I need to check that moving that include still builds, since it changes the order headers are seen. I also need to check that no implicitly joined string literal, such as the two-part message in `Session::resolve`, gets split or merged differently. A behavioural test adds little here. The useful check is that the build and existing tests still pass, and that a second formatter run reports no changes.